Sample files are read with a text parser of their own, with its own rules for line endings, complete lines, tabs and column count. It can therefore disagree with how the program loads the same file as a document. Samples should be read exactly as documents are loaded, so both always see the same rows and columns.

Today SampleFile::Read reads the file and hands the text to Parse. Parse has its own rules: lines end with CR LF, CR or LF, and only complete lines count. Cells are split on TAB, and the widest line sets the columns, at least two, with the last as the output. Those rules repeat what the document loader does, and any drift between them means a sample file is seen differently from the same file opened as a document. Rather than keep Parse in step by hand, I let Read load the file through the document path and then pass the resulting DataTable to a new FromTable. FromTable reads each input and output cell of the data rows as a number with "." as the separator. Splitting lines and columns stays with the loader alone.

Because Parse goes away, and its string_view include with it, callers and tests of Parse probably need to move to FromTable or Read. I declare DataTable forward and include its header only in the source file. The load errors become whatever the loader reports, wrapped as a DataError that says why. The "no complete line" wording I would need to check against the loader. An empty cell now counts as not a number. Tests should pin down several things. The reported row and column should be those of the first bad cell, scanning row by row. An empty cell should be rejected. A file that fails to load should raise DataError. A file that loads as a document should give the same rows and columns as a sample.